The shared JNI layer for the NativeAudio class also carries the package's error-text path. One helper takes a flag that picks either the system code page (for NativeAudio) or UTF-8 (for the package), and the package's error native is defined here too. That mixes two classes' text conventions in one place. NativeAudio's error text should only ever come back in the system's code page, zero-terminated, with the rest of the array untouched. The package's UTF-8 error text should be supplied through a native of its own, outside this shared code. Both classes must keep getting the same texts as they do today.

Today `takeErrorText` checks that the array has room for `ErrorTextBytes` and takes the next error. It cuts the text at the first zero, within one byte short of the buffer. Then, only when `inSystemCodePage` is true, it converts the text with `systemCodePageText` and clips it to `MaxErrorTextLength`. It appends a terminator and writes just those bytes into the Java array. `Java_NativeAudio_FunGetError` passes true. `takeUnicodeError`, declared through `PackageErrorText.h` and registered as the package's `takeError` in the method table, passes false. That flag exists only so the package can share this helper, and it keeps package concerns in NativeAudio's file.

I will drop the flag and let `takeErrorText` always do the code-page conversion. `takeUnicodeError` and the `PackageErrorText.h` include go away, and so does the `takeError` entry in the package's `AudioMethods` table, along with its comment and the header comment about the error text "coming its own way". I prefer this to keeping the flag with a default value. A default would still leave a UTF-8 mode in NativeAudio's helper that no caller of this file needs.

Behaviour for NativeAudio should stay the same. The conversion is still wrapped in a catch-all that falls back to the UTF-8 bytes, and the clip to `MaxErrorTextLength` still follows it, so the terminator still fits. The clip now runs unconditionally, but it runs in the same place for the only remaining caller. If the array is too short, the function still returns false without touching it.

What else must change needs a look. The package's Java class still declares `takeError`, and unregistered natives only fail when called, not at load. So I must make sure its own native is implemented and registered. It has to keep decoding as UTF-8 on every system and keep the same zero-terminated, leave-the-rest-alone contract. I also need to check whether `PackageErrorText.h` now has other users or can be deleted. A test should pin down four things for `FunGetError`: the code-page conversion, the terminator, the untouched tail, and the false result for a short array. For the package, a test should show that `takeError` still returns a UTF-8 text containing non-ASCII characters on a system whose code page is not UTF-8.